The sign-in toggle learns the grade group, class and subject by reading combo boxes straight off the window. Windows that keep their own class choice can have combo text drift from that choice. The toggle's checks should ask the window for its held choice, and this sign-in test host has to keep working.

Today the host gives the toggle its grade group, class and subject combos through setChoices. Non-teacher kinds pass nullptr for the subject, and the toggle reads each combo's current text itself. I am turning SignInToggle's choices into a set of callables that each return a QString. A window with a ClassChoice can then hand over toggleChoices(), which answers with the names it holds. This host has no ClassChoice, so its choice really is whatever the combos show. I wrap each combo in a small lambda that returns currentText(), rather than building a cascade the test doesn't need.

The subject rule stays the same: only the Teacher kind gets a subject callable. The others get an empty std::function, which takes the place of the old nullptr as the "no subject step" signal. The toggle has to test for an empty function before calling it. The ClassChoice tests check that toggleChoices() returns the held names and has no subject when the subject step is off. For this host, the existing sign-in tests should pass unchanged.